The count-record spool is keyed by a machine's friendly name, so two machines with the same name share one spool file. Two running copies of the program that each get a machine's port can also read and hand out the same held-back records. Each physical machine should have its own spool, and only one process at a time should use it. Spools left by the current version under the friendly name must still be picked up when the machine they belong to can be told apart. Reports should name the machine clearly.

Right now `RecordSpool::Open` takes one string, uses it as `machine_`, and derives the file name from it with `SpoolFileName`. It reads the file with `ReadSpoolFile` and decodes it against that same string. `Store` later rewrites or removes the file with no coordination at all. The string the caller passes is the friendly name. So every machine that shares a name maps to the same file, and nothing stops a second process that opened the same machine's port from reading the same records and handing them out again.

I am changing `Open` to take a `SpoolMachine` that carries the identity, the friendly name, and whether this is the only machine present with that name. The file name comes from the identity. Before reading, I take a lock file beside the spool using the new `LockSpool`. `Open` passes `makeFolder` as false, because with no state folder nothing was ever spooled, so `kMissing` simply means empty. `kBusy` means another program holds the machine's spool, and this one leaves the records to it and reports that. `kFailed` is reported like a read failure. I release any previous lock at the top of `Open`, so that reopening does not leak a lock. `Store` takes the lock lazily, creating the folder if needed, if it does not hold it yet. I move the early return for an empty store with nothing on disk ahead of that step, so an idle machine's store never creates a folder or a lock.

Old spools need a migration path. `TakeOverNamedFile` renames the friendly-name file to the identity name, but only when the identity file does not already exist, the named file does, and the machine is the only one of its name. When it is not the only one, I leave the file alone and say why, because guessing the owner could hand one machine's records to another. The move is a rename through `MoveSpoolFileAside`, so it is whole or nothing, and a concurrent taker either wins or finds the file gone. A failed rename is reported only if the named file still exists afterwards. The taken-over file still has the friendly name encoded inside, so decoding falls back to `friendlyName_` when decoding against the identity fails.

Identities can change while a port stays open. `Follow` renames the spool to the new identity name under the new identity's lock. It refuses if the target file already exists, if that lock is busy or failed, or if we have records on disk but no longer hold our own lock. In that last case another process may have had the machine since, and our view of its spool is stale. The file keeps the old identity inside until the next `Store` writes it out under the new one.

Reports now go through `Who`. It gives "friendly (identity)", or just the identity when there is no friendly name or the identity already begins with it. That keeps messages readable without repeating the name. I also need `ReadSpoolFile` to refuse files owned by another user and say so in `*error`, so the kNotAFile branch keeps that message instead of overwriting it with the generic one.

Tests should pin down several behaviours. A second spool opening the same identity gets the busy report and empty content, and its `Store` fails without touching the file. A friendly-name file is taken over and decoded when the machine is the only one of its name, and is left in place with a report when it is not. `Follow` moves an on-disk spool to the new name and refuses when a file already sits there. An empty store with nothing on disk creates no folder. The lock is gone after release, on both POSIX and Windows.